The reference model of the cabinet section can only give the whole chain's magnitude: the normalised built-in cabinet response multiplied by the microphone shelf, the microphone peak and the low and high cuts. Some tests need the microphone-and-cuts part alone, so it can be combined with a cabinet response other than a built-in one. Make that part available by itself, keeping the full-section result unchanged.

Today sectionMagnitude in the cabref namespace takes a cabinet index, f, fs, micPos, lowCut and highCut. It designs a high shelf at 3000 Hz whose gain depends on micPos/100 and a peak at 1200 Hz, then returns one product: analyticNormalisation(cabinet), builtInMagnitude(cabinet, f), both biquad magnitudes, and the Butterworth high-pass and low-pass magnitudes. The microphone and cut terms sit inside that product, so a test that wants to put them after a different response (probably a loaded or measured one) would have to copy the filter design and risk drifting from the reference.

I will move the shelf and peak design and the four filter magnitudes into their own inline function that takes no cabinet argument. sectionMagnitude stays with the same signature and becomes the normalisation times the built-in response times that new function. The factors are only regrouped, so the result should match up to floating-point rounding. Existing callers keep working. A test should check that sectionMagnitude still agrees with the built-in cabinet times the new function at a few frequencies and mic positions. It should also check the new function alone: its value at 1200 Hz, and at extreme micPos values of 0 and 100.